The test where the robot stops reading fails on a busy machine. It waits only for a write failure, but a slow sender can hit the answer time-out first and end the link another way. The test should accept either ending within the link's time-out. It should also check that no exchange stays blocked once the link has ended.

Right now the test calls recorder.waitFor("error 2", safetyMs) and expects that exact word. When the engine thread sends slowly, the robot's unread buffers never fill before the request time-out fires. The link then ends with "error 13", so the test fails even though the link did what it should. The wait is also only safetyMs, which probably does not cover the link's own time-out. I want the recorder to wait for whatever ends the connection, meaning "closed" or any word starting with "error ", and to return that word, or an empty string after the time. This is the new waitForEnding. It uses the same condition variable and lock as waitFor, and it returns the first ending in the list.

In the test I wait link.timeout() plus safetyMs and accept "error 2" or "error 13". Separately, a promise set when the engine loop exits lets me check that the engine leaves within safetyMs on its own. I check this before robot.reset() unblocks a stuck send. If no ending came at all, the first expectation fails but the second passes, so the blocking message stays quiet.